Solving a liquid-vapour split at a given overall molar volume currently overwrites the shared xgas and ygas phase arrays. Those arrays are meant to hold the phases of the last bubble- or dew-point homogenisation, so a split quietly replaces them and anything that reads them later sees the wrong phases. Only a homogenisation should update those two arrays. A split should still report its own phases in its result.

Both Homogenisation and LiquidVapourSplit finish a checked equilibrium through StoreSolution. That helper computes the coefficients and densities, copies r.x and r.y into the shared xgas and ygas, fills K_liq_vap and sets Coefficient to φY. The copy into xgas and ygas is the problem for the split. The simplest fix is a boolean phases argument on StoreSolution: both Homogenisation call sites pass true and the LiquidVapourSplit site passes false. K_liq_vap and Coefficient are still written on every path, and the comment on StoreSolution needs to say so. I prefer this to duplicating the helper or moving the array writes out to each caller, because all the other bookkeeping stays in one place.

While I am there, PhasePair and TwoPhasePoint declare the same T, P, VmX, VmY, x and y fields. Making TwoPhasePoint derive from PhasePair removes that. It lets PointOf and TakePoint copy through the base instead of field by field, and PairOf can return a reference. That header then needs to include EquilibriumCheck.h. In the test, the window-style helpers PointAsTheWindow and SplitAsTheWindow leave this file's anonymous namespace. SplitAsTheWindow is still used here, so it has to be reachable from the shared fixtures, which I still need to check. The test snapshots xgas and ygas after LiquidVapourFirstApproach and checks that the typed LiquidVapourSplit leaves both unchanged while still reaching a Solution near 5 MPa.